The dialog's notice pane, which opens an address and shows it in text beginning with the product name, is no longer wanted. The Shift-JIS byte-count helper is likewise going. The UI code and the test suite should stop carrying either feature.

Right now the dialog tests pull in NoticePane.h for a single test, NoticePaneShowsTheAddress. It calls ui_->OpenNoticeAddress with an address, reads the pane through win32::NoticeText(ui_->NoticePane()), and checks that the text starts with "Orvane" and contains that address. Once the pane is dropped, that test no longer compiles, and the include has no other use here. So both go. I see no point in disabling the test instead, because it would only exercise symbols that no longer exist. The CodePage932 tests have the same problem: CountsBytesAsShiftJis covers SjisByteCount, which is also going, so that test goes too.

Several other places still need a look. OpenNoticeAddress and the NoticePane accessor on the Win32Ui side probably have to be removed. So does NoticeText, along with any build entries for the pane's source files. Callers of SjisByteCount, such as the typing-limit code, need checking so nothing still depends on it. Nothing new needs pinning down. The remaining tests, for example HelpMemoHoldsItsLinesReadOnly and the TypingLimit cases, should still build and pass, and no test should name the removed symbols.